Picking the Spectrum graph a second time, after a sweep has already finished, does nothing: no new sweep starts and no spectrum commands go out. Choosing Spectrum again should rerun the sweep each time, the way it does on the first choice.

Today startSweep clears the buffer, resets m_spectrumLast and m_sweepIndex, and redraws only when pollSequenceSet() is true. The sweep sends nothing of its own. It takes over the poll timer's ticks through sweepTick. A finished sweep empties the poll sequence, and with nothing to ask the poll timer probably never starts, so a second sweep never gets a tick. The fix is to give the poll cycle some sequence when none is set, so the timer runs. Which one does not matter, because the sweep owns every tick until it empties the sequence again. I mark it with m_ownSequence, set it through m_hooks.setPollSequence, and reuse the Admc entry of kPollSequence.

One related edge: the satellite page's "c" command also reports levels into spectrumPoint. Those indices are not multiples of kSweepStep, and they should not move m_spectrumLast. The test extends the spectrum session test. It selects Spectrum again, advances time by 1000, and expects two commands, the first being "c0937\r\n" at 800 after the new start.